The encoder-stop helper is called TerminateProcessesByName, but it never looks up processes by name. It only signals the process group that the current run's runner started. The name points the wrong way, and the 3000 ms grace default is written separately in the stop helpers when it should come from the runner. Rename the helper after what it really ends, take the stop grace from the runner, and make the runner tests actually check that the program ends.

Today TerminateProcessesByName calls runner->requestStop(grace) and logs "Terminate process error." when nothing was signalled. It never searches by name, and the test AnUnrelatedProgramNamedLikeTheEncoderIsNeverTouched exists to show that a same-named stranger is left alone. So the name misleads anyone reading KillEncoder. I'll rename it TerminateEncoderGroup, reword its comment to say it sends SIGTERM to the group and SIGKILL if it still runs after `grace`, and note that it fails when there is no runner or the program hasn't started or has been reaped. Both TerminateEncoderGroup and KillEncoder hard-code std::chrono::milliseconds(3000). Instead I'll default them to TAdvanceSystem::DefaultStopGrace so the value has one owner. That means the header includes engine/AdvanceSystem.h in place of the forward declaration, and the .cpp drops its own include.

Callers need the new name, including the test. Two of the destruction tests currently end with SUCCEED(), so they prove nothing. DestroyingARunningRunnerEndsItsProgram should wait for the first chunk and open a pidfd on runningPid(). After reset() it should check hasEnded on that pidfd. The hand-off test needs a watchdog thread that releases the busy handler after GuardMs. The test then asserts the watchdog didn't have to, so a regression fails instead of hanging.